When a design refers to catalogue items that no longer exist, the class table and details explain why. The CSV and spreadsheet texts of the row, which use a comma as decimal mark, sometimes lose that reason or show the wrong one. Both texts should always carry every reason.

In `replayRow`, the vector `gone` is reused for two texts. It gets `row.failing` appended when that is non-empty, and the joined result goes into `row.failing`. Then its last element is overwritten with `row.commaTexts.failing` and popped if that is empty. That only works when `row.failing` was non-empty and its slot is the one replaced. When `row.failing` is empty, the overwrite hits the last catalogue reason. With a single missing item and no earlier failure, the comma text ends up empty. If an earlier comma text exists, it replaces the last reason.

I want to build each text the same way from its own copy: the gone reasons, then that text's existing reason if there is one, joined and passed through `visibleText`. Looping over pointers to the two strings makes the rule obvious and removes the fragile in-place trick. A test should scan designs that lack a propeller, motor or material item, with both "," and "." marks. It should check that the reason cell is non-empty and contains the reason in the table's mark and in the comma mark.